Decoder selection reports failure through a bare string. choose_picture_decoder and choose_sound_decoder fill a std::string with the reason nobody can decode a stream, for example "No decoder for video format TRLE". Elsewhere in the player, failures are starting to travel as a result value (CAudioPath::SetUp, for one), so callers get reasons in two different shapes. The decoder choice should report its reason the same way the rest of the player does. The video module tests need to keep checking both that a decoder is found and the exact wording of the reason when none is.

The video module tests currently declare a std::string why, pass its address to choose_picture_decoder, stream it into ASSERT_NE failure messages, and in one test compare it directly against "No decoder for video format TRLE". The headers are moving to CResult from platform/support/Result.h. choose_picture_decoder and choose_sound_decoder will take CResult* and no longer std::string*, and the format structs picture_stream_format and sound_stream_format move into asf/ASFStreamFormats.h. With a CResult* in the signature, these tests no longer compile, so they have to follow.

The smallest faithful update is to declare why as CResult and read the text through why.Why() wherever the string was used. That covers the gtest << streaming and the EXPECT_EQ on the message. Making CResult implicitly convert to std::string would be tempting, but it would hide the result type. An explicit Why() call also keeps the comparison a plain string equality, so a wording change still fails loudly. In AFormatOnlyTheFaultingModuleKnowsEndsWithTheReason, the same why is reused across two calls: first it should hold the "no decoder" text, then the call after faultvidc.dll is copied in should succeed. I only print why.Why() there when the assert fails, so whatever the earlier call left in it does no harm. Whether a successful call clears why probably still needs a look in the decoder code, but no test depends on it.

The same edit is needed in the sound tests, the hosted-module tests, and both benchmarks (bench_video_decode and bench_acm_decode), which print why.c_str(). Those become why.Why().c_str(). That assumes Why() returns something with c_str(), probably a std::string by value or by reference, so I should check Result.h. The tests should still pin down the exact "No decoder for video format TRLE" text when no decoder exists, and that a decoder appears once the faulting module is present.